Drawing text to the LCD back buffer is slower than it needs to be. Every run of selected text resets the colours, and each time the 256-entry blend palette is rebuilt, though most glyphs never blend. Bitmap glyph rows with no ink are also scanned bit by bit. Text drawing should do less needless work and still give the same pixels.

Today CDibLcd::SetColors rebuilds all 256 entries of m_pBlendPalette and m_BlendStored on every call that changes the colours, and GetBlendPalette just returns the pointer. DrawImage passes that palette to CBlendScope for every image that is not 1-bit. Colours change once per run of selected text, so the rebuild usually goes to waste. Caching on the colours alone would not be enough, because they really do alternate. So I will have SetColors only record the text and background colours (m_crBlendText, m_crBlendBk) and set m_bBlendStale. GetBlendPalette then rebuilds the palette on first read, which means it can no longer be const. DrawImage should also ask for the palette only for TTF glyphs, so other images never trigger the rebuild. The null case still holds: if the allocation fails or SetColors was never called, GetBlendPalette returns null.

In the 1-bit path, each row now first calls a byte-at-a-time RowHasInk check and skips rows with no ink. That check must handle the case where both bit values are ink or neither is, and bits past the buffer's end must read 0. A test should include rows that are all 0 and all 1 bits, so that each is drawn whole in one palette and not at all in the other.